Journey route files are read straight from the journey's source folder. Unlike the steps and dispatch script, their includes are not expanded for the run's size, and no copy is kept in the run folder. Routes should get the same treatment. The GPS route receiver also needs to be usable outside the journey tests, for example by a trial tool, so the journey runner has to use it as a shared tool.

Right now `journey_run::lay_folder` passes "steps", and "dispatch.script" when it exists, through `expand_includes(…, size_)` into `folder_`. `run()` then calls `read_route(source_ / "route")` on the raw source file. So a route cannot share pieces with other journeys through includes, and it cannot vary with the run's size. The laid folder also does not hold the route that was actually driven, which makes a failed run harder to inspect. The fix follows the existing pattern. When "route" exists in the source, `lay_folder` writes its expanded text to `folder_ / "route"`, and `run()` checks for and reads the route from `folder_` instead of `source_`. I'd rather reuse `expand_includes` than teach `read_route` about includes, because every laid file then goes through one path. The route stays optional. Expansion and parse errors still fall into the same try block and come back as the run's single error.

The receiver now lives with the GPS receiver tools in the `nmea_tools` namespace. This file needs the new include plus `using` declarations for `read_route`, `route_point` and `route_receiver`. A journey test should pin down that a route built from an include, or one that varies by size, is expanded and driven from the run folder.